The in-process song renderer (used by the GStreamer element) stops its stream a fixed one second after the song's last event. songplay --wav does not end there: it plays on until the chip falls silent and the resampler has flushed. The two outputs therefore differ in length. Long releases get cut off in the stream, and short endings are padded with silence that the file lacks. The stream's length should match songplay's WAV file exactly, and it should still be known when the song is opened, before anything is rendered, because the host asks for a duration up front.

Today `Open` walks the song without a driver to build the timeline. It takes `walked.end` as the last event and converts it to a chip sample through the tempo clock. It then rounds that up to an output sample at `kRenderRate` and adds `kRingOutSamples`, which is one second at 44100 Hz. That constant guesses how long the last notes ring. The real ending that songplay writes depends on two things the guess cannot know: how long the FM chip takes to go silent after the last event, which the driver counts in whole `kRenderBlock`s up to `kMaxTailSeconds`, and the resampler filter's extra output. So `total_` is wrong in both directions.

The only way to learn when the chip falls silent is to run the synthesis. Rendering the whole song at open time would cost as much as playing it, which is far too much for long songs. The renderer can already chase state to any point, so I can start a probe `Play` near the end and render only from there. The catch is that chased notes are rebuilt state, not played sound. A note that is chased into, rather than started, may not reproduce the envelope that decides when silence comes. The probe has to begin early enough that every note still sounding at the end is actually played from its start.

To get that start point, the walk records, in `Absorb`, the beat of each voice's latest note with a positive length, and whether the voice has any notes at all. The earliest of those last-note starts, across voices that have notes, is where the probe must begin. Taking the minimum matters because one voice's long final note can still be sounding when another voice plays its last note. If a voice has no notes it is skipped. If no voice has notes the point falls back to `end`. I convert that beat to a chip sample and step back one sample, clamped at zero. That way `chase_from` lies just before the note and the note is played, not chased. When the sample is zero, the beat is taken as zero directly rather than read back from the clock.

The new helper `MeasureEnd` does the measurement, in the way songplay --wav does. It builds a probe at that point and feeds it until `fed_all`, then renders until the driver is idle. After that it renders blocks while `FmSilent` is false, bounded by `kMaxTailSeconds * kChipRate`, and counts chip samples. For the resampler, each output sample needs its filter taps, half of them ahead of it. So I add `kResamplerTaps / 2` input samples before converting to outputs with ceiling division, and keep the existing clamp at `INT64_MAX / 4`. If the probe's `LoadSong` fails it returns 0. That should not happen, since the same song just loaded, but the case still needs handling.

`MeasureEnd` is const and takes the driver's mutex on its own probe only, so it does not disturb the play that `StartPlay(0)` sets up afterwards. I'm keeping `last_notes` in `Timeline` for later use. In the header, `kRingOutSamples` goes, `MeasureEnd` is declared, and the top comment is rewritten to describe the new ending. Anything else that refers to the removed constant will probably need a look.

Tests should check that the stream's sample count equals the number of samples songplay --wav writes for the same song and bank. They should cover a song with a long release, one whose notes end abruptly, a song with voices whose last notes start at different beats, a song whose only notes begin at beat 0, and a song with no notes. Comparing the final samples against the WAV file would also confirm that the probe plays the last notes rather than chasing them.